When the settings file cannot be read, the command-line notice flattens the error differently from how picture errors are reported. Blank lines can leave empty "; " segments, and a multi-line message stays on several lines. Both reports should give the technical detail the same way, on one clean line.

Right now detailsOf sits in this file's anonymous namespace, so only the picture reader can use it. It takes the error's details, or the message when the details are empty, splits on newlines skipping empty parts, and joins with "; ". ReadOptions' settingsFromFile builds the same text by hand, but less carefully. It splits only the details and does not skip empty parts, so a trailing or doubled newline gives an empty segment. A message with newlines is passed through unflattened.

I could copy the helper into ReadOptions, but two copies would drift again. Instead I move detailsOf out of the anonymous namespace and declare it in this file's header beside the comment explaining it. A forward declaration of rtl::Error in the header avoids pulling in the full error header. ReadOptions then calls it. It probably reaches the declaration through this header, which still needs a check. A test should pin down three things: an error with empty details and a multi-line message comes out on one line; details with blank or trailing lines give no empty "; " segments; and non-empty details win over the message.